Start-up is still slower and heavier than it should be, even though the first-paint pictures are drawn ahead on a second core. Clearing a large picture before drawing it starts Qt's worker threads at start-up, which the program never otherwise needs. Each picture drawn ahead is also copied again when it becomes a pixmap. Pictures drawn ahead should be handed over without an extra copy, and clearing one should not wake any thread pool. Empty sizes must still work, and every picture must look the same as it does today.

Today Draw builds an ARGB32_Premultiplied image and calls image.fill(Qt::transparent). For a large image, such as the golf hole, Qt's fill hands the work to its global thread pool. That spins up threads during start-up only to clear memory. In this format zero bits are fully transparent, so a plain std::memset over sizeInBytes gives the same result without touching the pool. The catch is a zero or degenerate size: the scaled size can come out empty, giving a null image whose bits() is null. So I return that null image before clearing, rather than memset a null pointer. The SVG renderer would have had nothing to paint into anyway.

The second cost is in g_ahead. It holds std::shared_future<QImage>, and get() on a shared future returns a const reference. Pixmap therefore copies the QImage out while the shared state still holds its own reference, and the conversion to a pixmap cannot take the data over. Since each key is read once and then erased, a shared future buys nothing. A plain std::future lets get() move the image out, leaving it as sole owner. std::future is move-only, which QHash handles poorly, so I use std::unordered_map with emplace, and the lookup goes through ->second. I still need to check that std::hash<QString> is available in the Qt version in use. Repeated requests for one key would now keep the first future and drop the later one, since emplace does not overwrite; I should confirm DrawAhead is called with distinct keys.

The call site also changes. The toolbar and app icon are requested first because they are consumed at the end of the constructor, and the toolbar pictures are set there through a new member. A test should check four things: a picture fetched after DrawAhead matches one drawn directly, including transparent corners; a zero size yields a null image without crashing; a key is consumed once, so a second fetch draws afresh; and the worker finishes before exit.